The libtiff round-trip test repeats a check that belongs to the G4 reader's own header tests. It round-trips one page through every fill order and photometric interpretation, even though those settings are header cases that the reader test (a_tif_g4_test) already covers. The round-trip suite should cover only page content and sizes, and it should say where the header cases live, so each behaviour is tested in one place.

ExpectRoundTrip writes a page with WriteG4Tiff using the given TiffOptions and checks that it reads back. Its SCOPED_TRACE includes options.FillOrder and options.Photometric. The test FillOrderAndPhotometricGiveTheSamePage builds a 517x120 page from random fill and a glyph, then loops over fill orders 1 and 2 and photometric 0 and 1. Those header variants are what a_tif_g4_test is meant to cover, so keeping them here duplicates that coverage. I want to delete that test rather than trim its loop, because any single option combination would still be a header case. I will add a short comment above ExpectRoundTrip that points readers to a_tif_g4_test.

Once that test is gone, no caller in this file varies the options. I will reduce the trace to width x height, which is the part that still distinguishes cases. I will keep the options parameter with its default of {}, because that does no harm and it leaves the writer call unchanged. RealisticPages and the other size tests stay as they are. I should confirm that a_tif_g4_test really exercises both fill orders and both photometric values, or the consolidation loses coverage. That is worth a look before I drop this test.